Summing the selected atom positions per frame, and checking a caller-supplied `sum_pos`, can only be done today by starting again from the Python position array. Each of these entry points re-reads the buffer, re-validates it and re-resolves the atom selection. The new block kernels already hold validated raw positions and a resolved selection. They need the same per-frame sums, and the same float64 and shape checks on `sum_pos`, without repeating that work or copying the logic. Results and error messages must stay exactly as they are now.

`resolve_sum_pos` does two jobs today. When `sum_pos` is None it computes the sums from `pos`. Otherwise it takes the object's buffer, rejects anything that is not float64 with "sum_pos dtype must be float64", and runs `validate_frame_vectors` on that buffer. `sum_selected_positions<Element>` also mixes two stages. It requests the array buffer, validates the positions, reads T and N, and resolves the atom selection. Only then does it allocate the T×3 output, release the GIL and call `sum_positions_per_frame`. A caller that already has a typed pointer and an `atom_selection` can use neither function without going back through `py::array`.

I'll split each function at that seam. The validation half of `resolve_sum_pos` becomes its own function taking `sum_pos` and T, and `resolve_sum_pos` simply calls it in the non-None case. I'll add a second `sum_selected_positions` overload that takes `const Element*`, T, N and the selection, and does the allocation, GIL release and summing. The existing array overload keeps its validation and delegates to it. Both overloads need explicit instantiations for float and double. The new declarations probably belong in the header, since `resolve_sum_pos` calls the check function before it is defined in this file.

I prefer this to duplicating the check or the summing loop in the block kernels, because one implementation keeps the sums and error text identical on every path. The pointer overload trusts its caller: N must be the atom count of the buffer the pointer came from, and the selection must have been resolved against that N. Neither is re-checked there. Tests should pin three things: the array path returns the same sums as before, a supplied non-float64 `sum_pos` still raises the same message, and the pointer path gives bit-identical sums to the None path.